The results list keeps its settings dialog alive between openings. Edits left behind by Cancel, a close or a hide still show the next time the dialog opens, and a later Save can store them. Each opening should show the settings exactly as last saved.

The dialog is built once and kept for the list's whole life. Save goes through save(), and Cancel goes to reject(). Nothing puts the widgets back when the dialog is left any other way. So whatever the user changed and walked away from, including the column boxes, "Show All Columns", the hide-printed and hide-exported boxes and the row limit, is still there at the next show. A Save at that point would write it out. The selections dialog beside it has the same problem with its radio buttons.

I could write a restore routine for each dialog that reads the configuration again. But the same need comes up in more than one dialog, so I'd rather attach one shared helper, AcceptedForm from app/shell, in the constructor. As I understand it, it restores the form state from the last accept whenever the dialog is left without one. It lives as a child of the dialog, so it lasts as long as the dialog. This only works if save() ends in accept(), which I still need to check. The selections dialog's CloseWindow also has to call accept() when a choice is made. The test should leave the dialog by Cancel, close and hide, reopen each time, expect the saved values back, and check that a Save afterwards stores none of the abandoned changes.